After sending an SMS, callers cannot learn the message reference the modem gave each part. A delivery report therefore cannot be matched back to the recipient and part it belongs to. Reported outcomes are also too coarse: a failed report is only "not 1", and an expired validity period is not told apart from any other failure. We want the reference of every part the last send got out, in part order. We also want delivery report statuses that separate delivered, still trying, not delivered, and not delivered because the validity period ran out. This lets each recipient's real delivery state be shown.

Today the engine test of long texts only checks the part texts and their shared concatenation reference. Nothing records which modem message reference each part got, so a later delivery report naming that reference cannot be tied to a send. The delivery report test only asserts that a failed report is not status 1. That leaves the failure meaning undefined, and an expired report (0x46) has no status of its own. I am adding LastSendReferences() on the control. It returns the references in part order and is empty when nothing went out, and it is kept per call, so each SendSMS replaces it. I am also fixing the OnNewDeliveryReport status codes: 1 delivered, 2 still trying, 3 not delivered, 4 validity period ran out. The recipient code maps these to states and folds the part states into one message state.

The test should read the references right after the first SendSMS, because the second send overwrites them. The long text and the Persian text each go out in two parts. For each send, the references must equal the simulator's sent[i].reference values in order. For reports, 0x41 must give exactly 3, and a following 0x46 on the same reference must give 4. Other parts of the status decoding probably need a look so the other failure codes keep landing on 3.